Every settings screen wires its switches and buttons to itself with the same hand-written block: it takes a weak pointer to the view controller, locks it, casts it back to the concrete class, and calls a member function. The shake screen also repeats this for its keyboard-will-show observer. The copies are long, differ slightly from screen to screen, and are easy to get wrong when a new control is added. What is wanted is one short, uniform way to bind a control or notification to a screen's method, so the screen doesn't keep itself alive and callbacks after it goes away do nothing.

In the shake screen, loadView builds a weak_ptr from weak_from_this() and a small lambda that locks and static_pointer_casts it to ShakeViewController. The showAlerts_ and userRest_ targets call switchToggled and restSwitch through it. viewWillAppear makes a second weak pointer for the keyboard-will-show observer, which calls keyboardWillShow. Restart Day, Set Reminders, Animation Config, Reset To Day, Answers and Graph Type each have their own copy of the same idea, in slightly different forms. The behaviour is right. The boilerplate is the problem.

I'll put the pattern behind one helper, screenAction(this, &Class::method), in screens/ScreenAction.h. It returns a callable that holds only a weak reference and calls the member if the screen is still alive. Passing the raw this together with a member pointer lets the helper work out the concrete type, so call sites no longer need casts. I could keep the per-file self lambda, or capture a shared_ptr. Both are worse: the first leaves the duplication in place, and the second would keep the controller alive from its own controls' targets. For the notification observer, the callback receives a Notification, so I wrap the helper's result in a lambda that ignores that argument. The removeObserver call before addObserver stays, so observers don't stack up when the view reappears. The helper has to get weak_from_this inside, which works only when the controller is owned by a shared_ptr. Every call site runs in loadView or viewWillAppear, after construction, so that should hold.

A test should pin down two things. First, firing ValueChanged on each switch, and posting KeyboardWillShowNotification, still calls the right method. Second, once the controller is released, firing the control or posting the notification is a no-op and does not crash.